The direct upgrader's Download repeats the same download-list setup that the patch upgrader and the sandbox-"dst" path also carry. That setup sets the temp directory, builds the item list, sets the P2P flag and the download start time, then starts the downloader. Three copies can drift apart. This step should exist once and be shared, with no change to what any upgrader does.

Today CGameUpgradeDirect::Download sets the download stage and renews the downloader with VolumeCount(). It then turns DownloadDir() into UTF-8 and makes that the process's temp directory. It asks CGameVerOperator for the item list under the URL directory of pack_info_.download_url, sets the result record's is_pcdn from IsUsePcdn(), marks the download start, and calls StartDownload. CGameUpgradePatch does the same with PatchDir() and the URL directory of patch_info_.url. DownloadIntoDst differs in two ways: it forces is_pcdn to false and it calls SetDownloadSize with the bytes already fetched.

I will pull this sequence into one IGameUpgrade template that takes the URL directory, a wide folder, a pcdn switch and a count_fetched switch. The two switches cover the only differences, so one helper can serve all three callers. Stage setting and RenewDownloader stay in each caller, because the thread count differs and the patch upgrader must check its file name and init the sandbox first. The direct upgrader passes pcdn true and count_fetched false, which keeps its present behaviour: it does not set the download size. A test should pin that down, along with the temp directory, the item list and the P2P flag for each upgrader.